When the web page records from the microphone itself, the app only notes that the page is recording. The capture state and the recording conditions never show it, so everything that reads them, such as the menu bar, still looks idle during a page recording. A page that stops while a native capture is running also changes the page-recording flag, even though the native recorder owns the meeting then. A page recording should appear in the capture state and conditions as mic plus browser-tab capture while it runs. Stopping should clear it, including any pause. While a native capture runs or is starting, page requests should be ignored.

Today `setMicrophoneCapture` refuses only when `active` is true and `capture_` or `captureStartInFlight_` is set. Otherwise it assigns `browserMicrophoneRecording_` and returns. So a page "stop" during a native capture still reaches the flag. A page "start" or "stop" without a native capture changes only the flag and touches neither `captureState_` nor the `CaptureConditions`. Consumers of those two probably never learn that the page is recording.

I am making the guard unconditional. If a native capture is running or starting, any page call is logged and ignored, and the log wording changes from "refused" to "ignored". The native recorder owns the meeting, and a page stop must not reach into state that the recorder drives. When the guard passes, I start from a copy of `captureState_` and set `requestedSources` to mic and browser tab, with system off. I publish that first, then publish `actualSources`. Those are mic and browser tab capturing with system inactive when `active` is true, and a default-constructed `ActualSources` when it is false. The requested-then-actual order matches how a real start reads, probably so observers see intent before outcome. Next I set `recording` in the conditions to `active`. On a stop I also apply `paused = false` as a second step, so a paused page recording doesn't leave a stale pause behind. The early return on start keeps a pause set mid-recording untouched. I reuse `setCaptureState` and `setConditions` rather than writing the members directly, so whatever those setters already trigger still runs. Whether that means renders, page events or something else still needs a look.

Two smaller edits in the same file are only line re-wrapping. One is the timer lambda in `startLevelPump`. The other is the audio-sink lambda in `applyAudioStreaming`, which still base64-encodes on the writer thread and posts the chunk to the main loop. Neither changes behaviour.

Tests should pin several things. A page start with no native capture sets requested sources to mic plus browser tab. It also sets the actual sources to capturing for mic and browser tab and inactive for system, and sets `recording` to true. A page stop returns the actual sources to their defaults and clears both `recording` and `paused`, even after a pause. With a native capture running, or with `captureStartInFlight_` set, start and stop calls alike must leave `browserMicrophoneRecording_`, the capture state and the conditions unchanged.